The identity used to remember which units failed a batch is named `TDeviceKey`, built by `DeviceKey`. The name says "device" where the thing is one physical unit told apart by MAC and family. I want it renamed across the controller, the failed-devices tracker and the tests, with no change in behaviour, so the name says what it identifies.

Today `TDeviceKey` holds the six MAC bytes, a family string ("Orvex", "HWG", or empty) and a Valid flag. `DeviceKey` builds it from MAC text plus family, or from a `TProduct`. `TFailedDevices` keeps a `std::set` of the valid keys, and `TBatchController` passes vectors of them through `StartBatch`, `CheckedIdentities`, `RunDevices`, `RecordPlan`, `CheckDevices` and `RestoreVersion`. I am making this a pure rename to `TUnitKey` / `UnitKey`, not a wrapper or an alias. With only a handful of callers, a typedef would just leave two names for the same thing.

The struct's fields and its defaulted `operator<=>` stay exactly as they are, so set ordering and equality don't move. The parsing in `UnitKey`, where a bad MAC gives `Valid = false`, is also unchanged. Every use has to switch in one go: the header, its implementation, the controller header and sources, and the tests for failed devices and batch verification. The existing tests already cover the behaviour, including MAC separators and case, family telling units apart, "garbage" input being dropped, and units that were never started. They only need the new name and should pass untouched otherwise. I'd still grep the rest of the project for leftover `DeviceKey` uses.